For the VaR and worst-case statistics, the lower bound the planner reports is often far below what any sensor set can achieve. This leaves a large gap between the best plan found and the proven bound, and the search cannot show it is close to optimal. For the mean we already have a stronger relaxation, but VaR and worst case only get the per-event floor. When sensors are perfect and only the first detection counts, the bound for these two statistics should be tighter. It must stay valid, and it should not add much run time.

Today `PlanBound` computes the per-event floors through `Floors`, turns them into a statistic with `WeightedStatistic`, and passes that through `SafeBound`. For anything other than the mean it returns that number right away. Only the mean goes on to `MeanRelaxation`, the Lagrangian-style bound over the events' smallest impacts. So VaR and worst case rely on each event's best possible impact taken alone. That ignores the fact that one set of sensors has to cover all events at once, and that is why the bound is weak.

VaR and worst case can be read through thresholds. A set has a value at most tau only if the total weight of the events whose impact stays above tau is at most 1 − alpha. For the worst case that weight must be zero. If I build a 0/1 measure, with 1 for an event above tau and 0 otherwise, its weighted mean over a set is exactly that weight. `MeanRelaxation` already gives a lower bound on a weighted mean over all sets. If that lower bound is above the allowed weight, no set reaches tau, and the bound can rise to the next distinct impact value above tau. In the new measure, undetected values become 0 or 1 depending on tau. Only cells with impact at most tau are kept, as zero-impact cells. I limit this to perfect sensors with `redundancy == 1`, because the argument assumes first detections and sensors that never fail. I still need to confirm that dropping the cells above tau matches how impacts combine in that setting.

Feasibility in tau is monotone, so I can bisect over the sorted, deduplicated impact values that lie strictly between the floor bound `low` and the value `high` of the current selection, with `high` itself added. The given set reaches `high`, so the answer is either in that list or is `low`. The bisection keeps `first..last`. A failing probe at `mid` moves `first` to `mid + 1` and sets the bound to `values[mid + 1]`, which exists because `mid < last`. A passing probe moves `last` down. If the list holds only `high`, the loop never runs and the bound stays `low`. The result is combined with the floor bound through `std::max`, so it can never get weaker.

Each probe is a full relaxation, so cost matters. I cap the bisection at a small fixed number of steps and stop early when `control.Stopped()`. I also give `MeanRelaxation` an optional `quick` flag that fixes `stretch` at 1. Probes then use the default iteration count instead of the count scaled by the number of cells. The flag defaults to false, so existing callers behave exactly as before. I considered running each probe to full length, but eight full-length relaxations per bound call would probably dominate the search.

The probe is a copy of the model with the target measure replaced. I clear `probe.limits`, since limits are probably stated in the original measure's units and would be wrong against the 0/1 measure. The probe passes `probe.weight`, the plain event weights, because the mean of the indicator is what gets compared to 1 − alpha. There is a small tolerance so that rounding in the relaxation does not raise the bound wrongly.

Tests should check three things. First, the bound for VaR and worst case is never above the statistic of any feasible selection, above all the selection that was passed in. Second, it is never below the old floor bound. Third, on a small instance where coverage has to be shared, it is strictly tighter. Other tests should cover models with imperfect sensors or redundancy above one, where the old result must be unchanged, and a stopped `RunControl`, where the floor bound must still be returned.